Several source files each define their own copies of shared numeric constants, such as two pi and the 1e-20 "too small to count" threshold. The copies can drift apart and make the code harder to audit. Each of these values should live in one place and be used from there everywhere.

In this file, the anonymous namespace defines its own kTwoPi literal. It also defines kNoBase as 1e-20, the value below which a Vbase is taken as 1. Many sibling files do the same thing: some define kTwoPi with a literal and one builds it from std::numbers::pi. Some also copy kThird and kTiny. A shared header, model/constants.h, is meant to hold these in the wakro namespace. So here I include it, bring in kTwoPi with a using-declaration, and bind kNoBase to wakro::kTiny.

I keep the local name kNoBase rather than using kTiny directly at its call sites. The name states what the threshold means in this file, and the existing comment stays correct. Other local constants like kPi, kSqrt2 and kInvSqrt3 stay as they are for now. A test should confirm that behaviour does not change: a Vbase just under the threshold is still replaced by 1. This holds only if wakro::kTiny really equals 1e-20, which I should check in the header.